The journal-entry screens (complex entry, its second variant, modify entry and search entry) each open the account chart themselves instead of asking the main window. They should all go through the main window, so the chart opens one way everywhere. Opening the chart just to browse must still not act as an account picker.

Today each entry screen calls TtvAcc_Chart::openModal with its own context. It passes PickerCaller and itself when it wants an account back, and passes nothing extra when it only browses. MainWindow::openAccountPicker already exists, but it always passes PickerCaller, even when the receiver is null. Once the screens' browse calls go through it with a null receiver, the chart would act as a picker with nobody to hand the account to. So I pick the caller from the receiver: PickerCaller when there is one, 0 otherwise. That probably matches what the old bare openModal call defaulted to, but I should confirm it.

The screens get a ScreenHost reference in their constructors, and MainWindow passes *this when it builds TComplex_Entity in showEntry. The other entry screens are created elsewhere, and those call sites still need checking. I prefer this over each screen including the chart header and reaching for the context, because the window stays the one place that decides how the chart opens. The complex-entry test now needs a MainWindow to act as host. It should check that picking an account fills the line through receiveAccount, and that browsing opens the chart without the picker caller.